The SplitMix64 mixing step exists twice: once inside the test-support SplitMix64 class and once as the ChaCha20 seed key schedule. Keep a single definition so the two can't drift apart and test generators keep producing the same streams as before.

Today SplitMix64::next in the test-support header has its own copy of the SplitMix64 step. It adds the golden-ratio increment to state_, does two xor-shift-multiply rounds, and ends with a final xor-shift. The ChaCha20 scenario code has the same step as splitmix64_next(uint64_t&), which it uses to expand a seed. Only the spelling differs: uppercase versus lowercase hex, and a `+=` inside the initializer of z versus a separate `state +=`. The constants and shifts (30, 27, 31) are the same, so merging them should not change any output.

I am moving splitmix64_next into a shared splitmix.h. ChaCha20's header stops declaring it, and its source file includes the new header. Here, next() just forwards state_ to it by reference, so the state still advances exactly as before. I am keeping the SplitMix64 class rather than having tests call the free function, because below() and the [0, 1) helper build on it. A test should pin that SplitMix64(seed).next() matches fixed known outputs for a few seeds. It should also pin that ChaCha20Rng seeding produces the same stream it did before.